Batch conversion works through the files strictly one at a time, so a large batch leaves most cores idle. I want batches to run several files at once. Nothing a user sees should change: the files written must be byte-for-byte what a one-at-a-time run writes, each file's result must be reported in list order, and a later entry that targets the same output, or that overwrites an earlier entry's input, must not spoil that outcome. Stopping, or closing mid-batch, must never leave half-written or temporary files behind. Each row must still read its settings only when it actually starts.

The executor's implementation now exists. It has a pixel budget that bounds how much is decoded at once. convertFile accepts a cancel flag, and ConversionResult gains a cancelled field that makes ok() false. The test file for all this is only a gtest include. Nothing yet pins down the ordering and safety promises that the window and the command line will rely on. I am writing those tests now, before anything starts depending on the executor.

The main property is equivalence with a sequential run. I make eight pictures of mixed sizes, 400 pixels square when i % 3 == 0 and about 40 otherwise, so that with four workers the small ones finish before the big ones. I run the batch once through runToCompletion with one job and once with four. I check that the tags reach the handler as 0, 1, 2 and so on, and that the SHA-1 of every output matches its sequential counterpart. Because the job counts differ, a reordering bug or a shared-state bug in the filter should show up as a hash difference, not just as a timing quirk.

Two hazards exist only when files run side by side. In the first, three jobs share an output: a large picture writes it first and tiny ones write it later. Run freely, the tiny one would finish first and the large one would then overwrite it. The test checks that the shared file ends up equal to converting the last input alone. In the second, a later job writes over the file an earlier job reads. I copy a picture to a victim path and keep a pristine copy. I check that the earlier job's output equals a conversion of that pristine copy. The executor matches paths through a cleaned absolute path, so different spellings of one file count as one. Links are not resolved, and I won't test that.

The window imposes its own constraints. It reads each row's settings at the moment the row is handed out, so the source must be pulled only when a worker is free. Right after start with two workers, exactly two jobs should have been pulled. The window also shows reports from inside the result handler, in a nested event loop. I simulate this with a 30 ms modal QEventLoop. While the handler runs, the source must not be called and no second result may arrive, so the depth stays at 1 and the order stays intact. These tests need a QCoreApplication, which I keep as a function-local static.

Stopping and destruction need checks as well. When stop() is called from the first result, nothing more should be pulled. The file already running beside it should still finish, so there are at least two results but fewer than eight, and isRunning() should end false. Destroying a running executor at the end of a scope must leave any outputs that do exist as readable images. In both cases I scan the directory, hidden files included, for names starting with a dot. That is probably how temporary files from atomic writes are named, so none may survive.

Finally, previews. A job with a valid previewSize of 100 by 50, run on a 400-pixel square, should return source and result previews scaled with the aspect ratio kept, which gives 50 by 50.